When a stub carries a PE checksum, the self-extractor we build keeps the stub's original checksum even though the image has grown and been patched. Tools that check the header checksum then see a wrong value. The built image should carry a correct checksum whenever the stub had one, and a zero checksum when a correct one cannot be kept. The integrity CRC must stay valid either way. The sealing step should also be reusable outside this file, so other code paths can finish an image the same way.

Today BuildSelfExtractor fills in the SfxParamValues and writes them into the image. When settings.withCrc is set, it computes StubCrc and writes the params a second time. It never touches the PE header checksum, so the stub's old value survives into a file whose contents no longer match it. I want that final step pulled into its own SealImage function, visible outside the anonymous namespace. CheckStub moves out of it too, since other callers probably need to validate a stub and seal an image without going through the full build.

The order of operations is what matters. The PE checksum has to be computed last, because it covers the params and the CRC. The CRC, however, may cover the header. When withCrc is set and SFX_CRC_FROM_SECTIONS is not in the flags, the CRC probably runs from the start of the file, checksum field included. Writing the checksum afterwards would break the CRC, and I can't fix one without breaking the other. So in that case I zero the checksum field before computing the CRC. I also zero it when the stub's checksum was zero to begin with, which keeps "no checksum" as it was. Otherwise I write the params, add the CRC if asked, and then write PeChecksum over the finished image. I also reset expectedCrc to zero before the first write, so the CRC never depends on a stale value already in p.

Tests should pin down four things. A stub with a nonzero checksum and no CRC ends up with a checksum that matches an independent computation; the test helper ImageChecksum sums 16-bit words, skips the field, and adds the file length. With the section-based CRC, the checksum is still correct and the CRC still verifies. With the from-start CRC, the field is zero and the CRC verifies. A stub with a zero checksum stays zero.